The enlarge step of the reduced blur computes its inner mix and four-pixel store with small lambdas inside enlargeRow. Those lambdas do not take on the wide-vector instruction set that enlargeRow is built for. So 32-byte vectors are passed by value between code built for different instruction sets, which can draw ABI warnings and lose the fast path. I want these helpers to always compile into the wide-vector caller, as the other vector helpers in the project do, and the arithmetic to stay well defined in sixteen-bit lanes. The output pixels must not change.

Today enlargeRow, marked PELMORA_WIDE_VECTORS, first blends two reduced rows into `line`, eighths of a level per channel. It then rebuilds the destination row four pixels at a time from 16-lane Levels16 vectors. The rounding formula lives in a generic lambda `mix`, and a second lambda `storeFour` captures `out`, `x` and `d` by reference to narrow to Bytes16 and stream the bytes out. The scalar tail for leftover pixels also calls `mix` on plain ints.

Lambdas are separate functions and do not inherit the target attribute of the function around them. When `storeFour` or `mix` receives a 32-byte Levels16 by value, the vector probably crosses from wide-vector code into baseline code. Compilers warn about that ABI change, and if the call is not inlined the vectors get split or spilled. The fix the codebase suggests is to write the two helpers as free functions marked gnu::always_inline, as the helpers in WideVectors.h are. Then they are always pulled into the wide-vector caller and never exist as an out-of-line call at a different instruction set. I considered keeping the lambdas and adding attributes to them, but attribute handling on lambdas is awkward. A free function template also serves both the vector path and the scalar int tail, which `mix` already did generically. Because a free `storeFour` cannot capture, it takes the output pointer explicitly, and the two call sites pass `out + (x - d.x) * 4`.

I also want the lane type to be unsigned sixteen-bit, so Levels16 becomes a vector of std::uint16_t. The same goes for `line`, `weight` and the thread_local buffer in reducedBlur. In `(left * 8 + (right - left) * w + 32) >> 6`, the term `right - left` can be negative. With unsigned lanes it simply wraps, and wrap-around is defined. The final sum is (8 − w)·left + w·right + 32. `line` values lie between 0 and 8·255, and the weights are at most 7, so the true result stays within 0…16383 and the wrapped intermediate lands back on it exactly. The shift then behaves the same whether it is logical or arithmetic. I will note in the comment that lanes wrap in between but results stay in range.

Edge cases. Each `line` entry is 8·below + ty·(above − below), a blend between two byte values, so it is non-negative and the new std::uint16_t cast keeps its value. In the scalar tail, `int(line[...])` and `int(weight[q])` go through the template with int and are unaffected by the unsigned storage. The weights computed in the `q` loop are all non-negative, so they are unchanged too. The conversion to Bytes16 takes values 0…255 after the shift, so the narrowing is exact.

Nothing else in this function's control flow changes: the f == 4 and f == 2 branches, the shuffles, the loop bounds and the tail stay as they are. The call in reducedBlur only needs the buffer type updated to match the new `line` parameter. Whether other callers of storeStreaming or Bytes16 rely on anything I am touching still needs a look.

A test should compare the reducedBlur output against a plain reference interpolation, for both f == 2 and f == 4. It should include extreme inputs, such as a 0 next to a 255 in adjacent reduced pixels, to exercise the negative-difference wrap. It should also cover destination widths that are not a multiple of four, so the scalar tail runs. Checking that a wide-vector build produces no psABI warnings is also worth doing.